Three things go wrong in the main window today. Text typed into a separate note window is only committed when that window closes or its note becomes current, so saving the notebook can leave those edits out. Closing the window while scripts run has its own close logic, separate from the general close handling, and would drift from it. A temporary folder set with stray spaces around it is stored as typed, so the folder the program uses can differ from the one meant. Saves should include every open note's edits, closing should follow one rule, and the folder should be stored trimmed.

Right now TFormMainScript overrides closeEvent itself. It keeps its own closeNow_ flag, falls back to the base closeEvent when no script runs, and otherwise ignores the event, asks querySaveAll only when !doing_, and then sets closeAfterScripts_ and calls stopRunning_. The base closeEvent is becoming the one place that decides. It treats a close during doing_ or holds_ > 0 as a Break, honours closeNow_, and asks a virtual mayClose_ only when the close is really in question. So I replace the override with mayClose_. With no running script it defers to the base. Otherwise it returns false, and on the first request, if the save question is not cancelled, it also sets closeAfterScripts_ and stops the scripts. Because the base only reaches mayClose_ when nothing is in progress, the old !doing_ guard is no longer needed, and closeNow_ leaves this class. Where it gets set once the outermost script returns still needs a look.

Saving goes through UI2ModelAll, probably from querySaveAll. UI2Model only stores the main editor. I override UI2ModelAll to do that first and then, for each TFrameMemoNode child whose top-level window is not the main window and is its own node's noteWindow, call storeNode_. When scriptHost_ says the editor is detached, I return after UI2Model and store nothing else, the same as now.

putTempDir_ moves out of the header and stores sjis::trim(dir), so every path that sets the folder gets the same cleanup. Tests should check that a padded folder comes back trimmed from both the form and the properties window. They should also check that the Explorer and SetTempDir buttons use the system temp folder when none is set, and that a close during a script asks once and waits for the scripts.